The generic record editor needs two things covered and kept working. Editors derived from it must be able to override its steps: building controls, positioning, labels, after-insert, data-change reaction, save checks, value stamping and page-change notice. Each override must run at the right point in create, edit and save. The editor must also build its controls from the per-module rows in T_DD_BASEEDIT, choosing the widget by each row's kind and applying hint, disable mode, position, value list and property. Without this, each screen hand-builds its layout, and derived editors cannot hook in safely.

TfrmBaseEdit drives everything through FormCreate and the save menu actions. For a derived editor to slot in, the steps it exposes (MakeControl, SetPosition, MakeLabel, cdsAfterInsert, dsDataChange, CheckSaveSelf, CheckSame, SetValueSelf, SetPageChangeNotify) have to be virtual and called from the base at fixed points. The constructor must not call them. A virtual call made there would reach the base version, not the override, which is why FormCreate is the entry point. I still need to check the base class to confirm each step is declared virtual and protected, and that each is called from exactly one place. This file may only be the test half of that work.

To pin the order, I use a small RecordingEdit that logs each step and then delegates to the base where the base does real work. The save checks and the hooks with nothing to chain just return. For a new record, with SelID empty on T_L_SHOP, the steps list must be empty straight after construction. After FormCreate it must read exactly MakeControl, SetPosition, MakeLabel, cdsAfterInsert. Setting CODE and then NAME should give exactly two dsDataChange entries, one per field write, with no extra calls from the data source.

Saving is noisier. The base stamps fields such as creator and dates, and each stamp fires dsDataChange, so I drop those entries before comparing. After that, the first three steps must be CheckSaveSelf, CheckSame, SetValueSelf, in that order, before anything is written. "Save and new" inserts a fresh row, so cdsAfterInsert must appear somewhere after them. SetPageChangeNotify must be last. I don't fix the exact middle of the sequence, because the stamping and refresh details are not what this test is about. A count query confirms the row with CODE 007 really reached the table. I turn off WA_DeleteOnClose because the form lives on the stack.

The second test covers the layout builder against dictionary rows. The CONTROL kind must match without regard to case, since 'dbedit' and 'DBEDIT' both make line edits named edt plus the column. DISABLE set to 1 disables the editor. DISABLE set to 2 leaves it enabled but read-only, so it can still be focused and copied. HINT becomes the tooltip. Position comes from X and Y: X=1, Y=1 gives QRect(100, 16, 150, 20), and X=2 starts at 330. The CODE label must end right where its editor begins. Tab order follows Y first, then X. I deliberately give CODE the larger X but the earlier row in the table, so insertion order cannot pass by accident: NAME must come before CODE.

The combo boxes are the subtle edge cases. A VALUE of FROMSELF fills the list from the table's own column. I seed duplicates of 东路 and an empty ADDRESS, so a count of 2 shows both de-duplication and that blanks are dropped. PROPERTY FIX makes the combo non-editable. A semicolon-separated VALUE supplies literal items and leaves the combo editable. Only after the seeding do I call RefreshDictCaches, so the builder reads the new rows.

The remaining kinds round it out. DBDATEEDIT with PROPERTY 'time' must show time as well, checked through WithTime. DBCHECKBOX uses its LBL as the checkbox text and gets no separate lblREMARK. An unknown kind like NOSUCH must produce no widget at all, rather than a fallback line edit. The new QCheckBox and QComboBox includes are needed for these lookups.